The output writer and the data file reader report failure in two places: operations return a bare bool, and the reason is read afterwards through separate failed/error accessors. The extraction run has to pair these up by hand, and the pairing can drift. A reader's open error and a later test failure share one error slot, and a writer can be marked failed with no error code at all, which leaves an empty reason in the message. Opening, flushing and closing should return their outcome together with its reason, and every user-facing message should carry a real cause.

Today `OutputWriter::open`, `open_stdout`, `flush` and `close` return bool. The writer keeps a `failed_` flag next to `error_`, and callers such as `ExtractionRun` ask `output_.failed()` and later `output_.error()` to build messages like "Cannot create the output file …" or "Could not write the output file: …". `DataFileReader` works the same way: `open` returns bool, `failed()` says whether a read went wrong, and `error()` supplies the code for both the open and the data file test. In `ExtractionRun::open_input` that shared slot is read as `report.error = reader_.error()` whenever the open failed or the test failed, so the two causes cannot be told apart at the call site.

The root problem is two pieces of state, a flag and a code, that can disagree. In `OutputWriter::fail` the flag is set even when the incoming `err` is empty. The writer then counts as failed while `error().message()` is blank. I want one source of truth. The error code is the state, its presence means failure, and `fail` substitutes EIO when it is handed nothing. Operations return a `Status` that holds that code, with `ok()` and `error()`, and the standing state of the writer is read through `status()`. On the reader side, open returns a `Status`, and the test's failure is read from `failure()`. That already carries an `offset` and, I'll make sure, a `code`, and it tests false when nothing went wrong.

I could keep the bools and just fix the empty-code case in `fail`. But the call sites would still fetch the reason from a second accessor after the fact, and the reader's open error would still share a slot with later test reads. Returning the status from the call puts the reason next to the decision that needs it. So in `open_input` I keep the `Status` from `open`/`open_stream` and set `report.opened` from `ok()`. `report.error` then comes from that status on a failed open, and from `failure().code` on a failed test. `ManyFilesConverter` gets the same treatment, and its out-of-descriptors check can compare against `opened.error()` directly, since a successful status holds no error.

In this class most edits are mechanical. `output_.failed()` becomes `!output_.status().ok()` in `on_record`, the block and chunk sinks, and `convert_file`, and `output_.error()` becomes `output_.status().error()` in the stopped-reason text and `end_write_failed`. When opening the output, the message should use the returned status's error rather than re-reading the writer. `close_output` returns a `Status` too. When a run converted nothing under replace-when-done, it abandons the output and returns a default, successful status, so the existing output stays untouched and nothing counts as failed. Its callers in the end-of-run paths switch to `.ok()`. The output-is-a-data-file check becomes `reader.open(output_path).ok()` together with `!reader.failure()`.

A few edge cases need care. `start_compressor` used to return false on allocation failure. It now records the error and abandons, and `open` returns `error_` afterwards, so that failure still surfaces from open. The destructor and the close at the start of `open` discard the returned status explicitly. The `(void)` there says the result is ignored on purpose and does not trip an unused-result warning if `Status` is marked that way. `flush` still zeroes `used_` before writing, so buffered bytes are not written twice.

Tests should check several things. A failed output open reports a non-empty reason. A write failure with no errno still yields a message with a cause. A reader whose open fails reports the open's error, while a file that opens but fails the data test reports the test's code and, when compressed, its offset. A run that converts nothing under replace-when-done leaves the previous output intact and reports no write failure. Running out of descriptors in the many-files path is still detected.